The shared test helper that checks a main-window error report can only assert that a report exists. Tests that expect no error need separate code. A mismatch also produces a scatter of separate failures. I want one helper that covers both cases and reports a mismatch compactly. The leftover shared progress recorder in the support code should go.

Today `expectMainWindowError` starts with `ASSERT_TRUE(report)`, so any caller expecting success cannot use it. It then checks number, module "frmMain", kind "Function" and procedure with separate `EXPECT_EQ`s. Line and description get their own checks too. I'll let a `number` of 0 mean "no report expected" and assert `report.has_value() == (number != 0)` first. That way a stray report on a success path fails just as a missing report does. When a report exists, I compare number, module, kind and procedure as one `std::tuple`, so a mismatch prints both sides together. Line and description have no fixed expected value, so they stay a single boolean check that line is above 0 and the description is not empty.

The support file also defines `RecordingProgress::step`, which records steps and returns `answer(done)`. The data-file tests now keep their own local `RecordingProgress` that records steps as a `QStringList`. I'll drop the shared definition. Its declaration in the support header probably has to go as well, and any other users of it need a look. Tests should pin down that passing 0 with an empty optional succeeds, and that a report alongside 0 fails.